While waiting for a reply, the Modbus code sleeps the full write-wait pause before it checks the port. A reply that arrives early is not picked up until that pause ends, so every exchange runs slower than needed. Replies should be noticed as soon as input arrives. Tests that replace the sleep must still see the whole pause.

Today CModbus::AwaitReply and _ReportSlaveID call wirelay::SleepMs(waitWriteTime) on every polling round. Each round is a fixed block, so a byte arriving early waits out the rest of the pause. What I want is a sleep that can end early. I'll declare a helper next to SleepMs that takes a step callback. The callback gets the time still left as std::chrono::microseconds, waits at most that long itself, and returns true to stop. The helper loops against a steady_clock deadline until no time is left. Computing `left` afresh each turn keeps a short or spurious wake-up from stretching or cutting the total. The step can then wrap the new WaitCommInput, through AwaitInputStep, which watches the port.

I deliberately keep this separate from SleepMs and leave SleepMs unchanged, because the late-poll pause should stay a plain sleep. When a sleep function is installed, that hook takes the whole `milliseconds` and the step is never called. Tests that count sleeps then stay deterministic. That makes the header comment matter, and <chrono> has to be included for the type. A zero pause never calls the step. Callers already skip it when waitWriteTime is 0. Tests should pin that an installed sleep receives the full value untouched, and that a step returning true ends the wait well before the deadline.